The usage comment at the top of the X display helper is garbled. The "window" line ends with a stray "x_tool", "close" is missing its program prefix, and the continuation lines are jammed into misaligned columns. It should read as a clean, consistent list of invocations and what each one prints, so people writing end-to-end tests can trust it.

The header comment documents four subcommands: window, close, shot and frames. Right now the "window" entry has "x_tool" both before the subcommand and after its JSON. The "close" entry drops the "x_tool" prefix entirely. The descriptions sit in side columns that wrap awkwardly, especially the frames one, which runs across two lines at an odd indent. The intro line also promises "one JSON line on standard output", which is wrong: shot prints a "w h" header followed by raw RGBA bytes, and close mostly acts rather than answers.

I am going with a two-level layout. Each invocation goes on its own line with the full "x_tool <subcommand> <args>" form, and the description sits indented beneath it. This avoids column alignment against long command lines and leaves room for longer descriptions. The intro line becomes "answers on standard output" without claiming JSON. Only comments change, so there is nothing to test beyond the file still compiling.